Taking a batch from the chunk request queue gets slower the more summary requests are waiting. Once a batch has its share of summaries, every further summary it meets is popped and later pushed back to the front, all while holding the queue's lock. With a queue full of summaries and few full chunks, each batch walks the whole queue. Batches should cost only about as much as the requests they take, with no change to what a batch contains, its order, admission limits, or how handed-back requests are placed.

Today `ChunkRequests` keeps one `std::deque<ChunkRequest>` plus a `summaries_` counter. `take_chunk_requests` pops from the front until it has `CHUNK_BATCH` requests or the queue is empty. Once it has taken `CHUNK_BATCH_SUMMARIES` summaries, each later summary goes into a `passed` vector, and at the end those are pushed back to the front in reverse. The result is right: every full chunk and the first few summaries, in queue order, with the passed summaries keeping their places. But the work is proportional to how many summaries lie between full chunks. When few full chunks are queued, the loop goes to the end of the queue, under the mutex that `request_chunk_at` and the requeue path also take.

The cause is that summaries and full chunks share one sequence, so the skip has to step over them. I'll split the queue into two deques, `chunks_` and `summaries_`, each in queue order. Each entry carries a place number that records its position in the single logical order. A batch then merges the two fronts. It takes a summary when it still has room for one, one is queued, and either no full chunk is queued or the summary's place is lower. Otherwise it takes a full chunk, and it stops when neither can be taken. Extra summaries are never touched, so a batch costs only what it takes. I rejected erasing in place while iterating a single deque. It avoids the push-back shuffle but still walks the skipped summaries.

Place numbers have to match what the single deque did. New requests get increasing numbers from `next_back_`. Handed-back requests must go in front of everything, in their own order, so `requeue_chunk_requests` walks them in reverse and gives each a decreasing number from `next_front_`, starting below zero. The first request handed back ends up with the lowest number. A later requeue gets still lower numbers and lands in front of earlier ones, which is what repeated `push_front` did. The numbers are 64-bit, so running out is not a practical concern.

The counter goes away, so it can no longer drift. Capacity becomes `chunks_.size() + summaries_.size()` against `CHUNK_REQUEST_CAPACITY`, and summary room is `summaries_.size()` against `CHUNK_REQUEST_SUMMARY_ROOM`. `queued_chunk_requests` returns the sum. The class declaration needs the small place-plus-request struct, the two deques and the two counters.

The test should check the new structure against the definition rather than a few chosen cases. I'll keep a model that is one list walked in order, taking every full chunk and the first summaries up to the batch limits. Then I'll drive both with a seeded random mix of new requests, batches, and tails of batches handed back. After every new request, admission must agree with the model's capacity and summary room. Each batch must match item by item, position and kind, and the queued count must match the model's length. That covers the interleavings that place numbers could get wrong, especially repeated requeues mixed with new arrivals.